Extracting keywords from large texts is slower and heavier than it should be. Every match object keeps its own private copy of the keyword text, even when thousands of matches name the same keyword. Every read of `.keyword` builds a brand-new Python string. After a big call, most of the freed match memory goes back to the allocator, so the next call pays to fault it in again. I want matches of one keyword in a call to share one string and reads of `.keyword` to allocate nothing. Repeated large calls should reuse match memory. Construction, pickling, repr and attribute assignment must behave as before.

Today `MatchObject` holds a `std::string keyword`. `new_match_object` copies `match.keyword` into it for every match. The getter, `__getnewargs__` and every other path that hands the keyword to Python call `new_str(m.keyword)`, so each access decodes and allocates a fresh str. Freed objects go into a fixed array of 1024 pointers, `g_free_list`, and anything past that is passed to `PyObject_Free`. A single extraction can make and drop matches by the hundred thousand, so almost all of that memory is returned to the allocator and has to be faulted back in on the next call.

I will store the keyword as an owned `PyObject*` that is always an exact str. Reads then return a new reference to the same object, and `repr` and `__getstate__` read the UTF-8 the str caches through `PyUnicode_AsUTF8AndSize`. To share one str across a call, I add a small per-call table, `NameStrs`. It is keyed by the address and length of the keyword data that the scan hands over; that data probably lives in the processor's own storage, so equal keywords arrive at the same address. Hashing the pointer avoids hashing the text on every match. Comparing size as well as address keeps two names that start at the same byte apart. The table uses linear probing and doubles once it is half full. Its destructor drops the strs it holds. A global intern table would be simpler to reach for, but it would pin strs for the processor's lifetime and need invalidation; a per-call table frees itself with the call.

I am replacing the free list with an intrusive chain threaded through each freed block's first word. That costs no side array, so the cap can rise to 1<<20 blocks, about 48 MiB at most. A larger fixed array would waste that space even when empty.

There are several edge cases. A str subclass passed to the constructor or to the setter must not be kept as is: the object is untracked by the GC, and a subclass instance could carry a `__dict__` and close a cycle. So `keyword_str` still runs `to_text`, so bad input is refused as before, borrows an exact str, and copies anything else into a new str. Because `to_text` has already accepted the value, the later UTF-8 lookup should succeed, but I still check it and throw if it fails. In `__setstate__` and the setter I build the new str first, then swap it in with `std::exchange` and let the old one be released by a `Ref`. A failure therefore leaves the object untouched. Releasing an exact str runs no user code while the borrow is held. In `dealloc`, the keyword reference must be dropped before the block goes onto the chain, because once it is on the chain the block can be handed out again.

Other code has to follow. `new_match_object` now takes a `NameStrs&`, so the header needs the class and the new signature, and I add `append_match_objects` for callers that fill a list in pieces. `extract_keywords` will build its list through a sink with one `NameStrs` per call. `new_match_list` and the batch path still need a look to pass a table through.

Tests should check that two matches of the same keyword from one call return the identical object for `.keyword`, and that repeated reads of one match do too. A str subclass given to the constructor or assigned to `.keyword` should come back as an exact str with the same text. Pickle round-trips, `repr` text and assignment errors should be unchanged. Running many large extractions back to back should not grow memory beyond the cap.